Several input boxes across the calculator forms each carry their own hand-written copy of the same logic: stripping leading "." characters from typed text, and refusing "." keypresses where a decimal comma is required. The copies have drifted apart in form. The behaviour should be defined once so every form acts identically and fixes land everywhere.

Right now FrmCijena::txtCijena_Change strips leading dots inline. It finds the first non-dot with find_first_not_of, clamps npos to the text size, pulls the caret back by that count without letting it go below zero, then sets the text and selection. Setting the text fires the handler again, but the shortened text no longer starts with "." so the second pass does nothing. FrmGl::txtInvest_Change does the same thing with a ternary on npos and then returns early. The comma-only KeyPress handlers in FrmStopa, FrmKurs and FrmGl's txtPopust and txtDodaj all repeat "filter decimal, beep and refuse '.'".

I'm moving both pieces next to FilterDecimalKey. DropLeadingDots takes the control and returns whether it edited anything, so txtInvest can keep its early return. FrmCijena calls it and ignores the result. FilterCommaKey wraps FilterDecimalKey.

Tests should cover all-dot input ("..." becomes empty), the caret at 0 or inside the dots, and the re-entrant second call being a no-op. They should also check that "." beeps and returns 0 while other keys pass through.